Right now an MP3 can only be played from a file on disk. The decoder opens a path and reads until the file ends. For a download we want playback to start while the bytes are still arriving. The caller should be able to hand the decoder bytes as they come in and decode whatever those bytes allow. Running out of input before the download has finished must not count as the end of the track. Once every byte has been handed over, the track ends where its audio does, just as it does when played from a file.

Today Mp3Stream::open hands libmpg123 a file and read() maps its return codes onto statuses. MPG123_OK and MPG123_NEW_FORMAT mean More, MPG123_DONE means Done, and anything else marks the stream as ended. The stream then gives either Done, if some audio already came out, or a failure, if nothing did. That "nothing decoded" check leans on the sniffed head bytes, which it hands to notMp3 for the message. For a file this works, because the decoder reads until real EOF. A feed-mode handle is different. When it runs dry it returns MPG123_NEED_MORE, and under the current mapping that would count as an error and end the track early.

I'll add a fed mode next to the file mode. It opens the same decoder but calls mpg123_open_feed instead of the file open. It takes bytes through mpg123_feed, and a separate call marks that no more bytes will come. In read(), MPG123_NEED_MORE before that mark becomes a new Hungry status, so the caller knows to wait for more input. After the mark, NEED_MORE is the stream's real end and counts as Done, the same as MPG123_DONE. Feeding also has to fill the head buffer, up to kSniffBytes, so the no-audio diagnosis still works without a file to sniff. Feeding after the end mark, or feeding zero bytes, does nothing and succeeds. If mpg123_feed fails, I report mpg123_strerror.

StreamedTrack needs a fed path on top of this: startFed, feed, endFeed and decodeFed. Sizing the blocks and the per-step decode should be factored out so the threaded file path and the caller-driven fed path share them. A fed track has no length estimate. Tests should pin down that Hungry comes before endFeed and Done after it, that a fed non-MP3 fails with the sniff reason, and that a stream cut short after some audio still plays what decoded.